Today the app is hard-wired to a single kind of device output: the COM output that raises a modem line on the serial port. Its sleep lock reason and its deadline notice are also tied to that one kind. The wanted outcome is that the app runs whatever output kind timers.conf chooses, and keeps the same sleep lock, deadline notice and exit behaviour. That way, other kinds of device can be driven without rewiring the app.

Right now TimersApp holds a concrete ComOutput member. SleepLockedOutput wraps it and takes a fixed reason string about a serial line. The constructor wires ComTexts::portNumberEdited straight into m_com. It also listens to QtSerialPort::linesLoweredByDeadline to tell the countdown its time passed. All of that assumes the COM kind, so I'll hold the device as a std::unique_ptr<DeviceOutput> built by chooseOutput. That function takes the kind, here "line" for now, plus the COM texts, the serial port and the error reporter. SleepLockedOutput then just wraps *m_device and asks the output for its sleepReason. Member order matters: m_device must come before m_output so the reference is valid at construction, which the declaration order keeps.

With the signal gone, the deadline notice goes through onDeadlinePassed on the output. SleepLockedOutput has to forward that, along with startup, cutNow and completionText. The port-number edit goes to selectEditedPort on the serial port, and a non-empty failure goes to stderr. startup() now calls m_output.startup() so a board left on by a crash goes off. The pty test should check that ComOutput's own deadline calls back with the countdown number. It should also check that a deadline whose port closed first calls back nothing.